Tests cannot drive timers directly today. A test that wants to deliver ticks has to hold a pointer to every timer the program under test creates, and it has no way to find the timers it did not make. Tests need to enumerate every existing timer, oldest first, so they can fire them deterministically without a running event loop.

Right now Timer wraps a QTimer and connects its timeout to fire(), and its destructor just deletes the QTimer. Nothing keeps track of which timers exist. So a test harness can only tick timers it already holds. I want a static Timer::all() that returns the live timers in creation order. The simplest form is a function-local static vector inside an anonymous namespace. Each constructor appends this, and each destructor erases it with std::erase before deleting the QTimer. A function-local static avoids static-initialisation-order trouble if a timer is built during static init. I'm not using a QObject parent search or findChildren because the QTimers have no parent, and that approach would not keep the order anyway.

Timer probably has copy and move disabled already. I'll confirm that, because a copy would leave a stale or duplicated entry. The header has to declare all(). The test should create two timers, check that both are appended after the existing count in order, and check that the count returns to what it was once they go out of scope.